When a restore or an erase briefly takes the database pool out to swap the file, any command that arrives in that window fails with "database not initialized". That looks like a fault in the app even though the database is only being replaced. Callers should instead wait until the pool is put back. If the database cannot be reopened, they should get a clear message that gives the reason and tells the user to restart Pelto. Once the process is ending, they should get the usual process-ending answer, and a pool handed back after that point should be dropped rather than kept.

Today the state's pool slot has only two conditions: it holds a pool or it does not. `take_pool` empties it, and from then on `pool_from_state` and `connection_from_state` answer "database not initialized". The existing test shows this, with a restore taking the pool out and new callers being refused. Callers that cloned the pool before it was taken keep working, and that part is right. Refusing newcomers is wrong when the absence is temporary, because a restore or erase is about to put a fresh pool back.

The root cause is that the slot cannot tell "never set, or taken for good" apart from "out while being replaced". I want it to track more conditions. Empty still answers with the no-database text, which I am moving into a named constant so the many tests that compare against it stay in step. "Out for replacement" makes `pool_from_state` block on a condition variable until something changes. "Reopen failed" carries the reason and answers "Pelto could not open its database again (reason); close Pelto and start it again". "Ending" answers with the process-ending text that the working-files code already uses. Every transition has to notify the waiters.

The code suggests another option: answer the busy text that restore already uses when it cannot get the database. I reject that for callers. It would still put an error in front of the user for what is only a short swap. Waiting is the honest answer, as long as every path out of the replacement wakes the waiters: a successful put back, a failed reopen, or the end of the process.

The edge cases are about ordering around exit. If the process starts ending while the pool is out, taking the pool at exit has nothing to return, so it returns null. It must still move the slot into the ending condition so that waiters are released. A restore that finishes afterwards and calls `put_pool` must not store the pool. It should drop it so the database files are released, and later callers should keep getting the process-ending text. Other callers probably need a look too. The busy text likely moves out of the backup namespace, and tests that check for leftover files may need a narrower helper.

The test should pin down each of these. A caller started on another thread while the pool is out should still be pending after a short wait, then return exactly the pool that was put back. A failed reopen should give the worded error that includes the reason. Ending while the pool is out should return null and release the waiter with the process-ending text. A pool put back after the end should be freed, which I can check with a `weak_ptr` that expires, and `connection_from_state` should then give the process-ending text.